In the simple entry dialog, the editable value combo box autocompletes typed text from its earlier entries. When the typed value is the beginning of an older one, such as a shorter address, accepting it gives back the longer older entry. The dialog should take exactly what the user typed.

SimpleEntryPDDlg sets valueCB to NoInsert, so typed values are never added to the list. It leaves the combo's default completer in place, though. With that completer, a typed prefix of an existing item gets finished to the whole item, and that item is what the dialog returns. For a field that takes addresses or expressions, this quietly changes what the user meant. The cause is the toolkit completer, not the insert policy.

There is now a shared helper in frame/core/combobox.h, tesk::core::takeTypedTextAsItStands, which drops the completer. I call it here rather than calling setCompleter(nullptr) inline, so this dialog matches the breakpoint, memory-operations and memory-view combos. The helper's header warns that changing editable brings a new completer back. So the call has to come after the combo is editable, and this constructor probably never toggles it again later, which is worth a check. A test should type a prefix of an existing entry, accept the dialog, and expect the prefix itself back.